The shadow code gives each of its two shadow maps its own depth-stencil surface, sized to that map. The maps are drawn one after the other, so the second surface only costs video memory. One depth surface sized to the larger map should serve both. Shadow rendering is also gaining the ability to redraw only part of a map using the scissor test. Once a map is finished, the device must be left with scissoring off, so the scene drawn afterwards is not clipped.

Today `CreateRenderTextures` loops over the maps and, for each one, resets `m_pDepth[map]`, creates a depth-stencil surface of that map's size, and gives up on the map if the surface is missing. `BeginRender` binds `m_pDepth[map]` alongside the map's texture level, and `ReleaseRenderTextures` frees both per map. Only one map is ever being drawn at a time, so one depth surface large enough for either map is enough. I'll make `m_pDepth` a single surface sized to `std::max(m_uSize[0], m_uSize[1])`. It is created once, when map 0 is processed; if that fails, map 0's texture is dropped and the loop stops, as before. Using the max rather than map 0's size keeps this correct if map 1 is ever the larger one.

`BeginRender` will gain an overload that takes a texel rectangle and sets it as the scissor. It turns the scissor test on for the clear only when the area outside the rectangle is to be kept, and then enables scissoring for the drawing. The existing overload passes the whole map. Since scissoring is left on for the draws, `EndRender` has to switch `RS_SCISSORTESTENABLE` back to 0 before restoring the saved target and depth surface. Otherwise the main scene would be clipped.

In the tests, the per-map depth assertion goes away. Instead I'll check that the shared `m_pDepth` exists and that its width equals `c.size0`, which the quality cases expect to be the larger size. In the begin/end test, I'll read the scissor render state after `EndRender` into a variable preset to 1, so a read that silently does nothing can't pass, and expect 0.